Requests to the GS3 store have no time limit today. A connection that stops moving data, or a metadata request that never answers, can hold a transfer indefinitely, and operators cannot tune this. I want two limits, settable both in the config file (StallTimeout, RequestTimeout) and in the collection storage policy (stall_timeout, request_timeout). Each is in whole seconds, 0 turns it off, and the largest allowed value is one week. There should be sensible defaults. The policy should win over the file, and any malformed or out-of-range value should be rejected the way other bad settings are.

Right now a config record holds only EndPoint and AccessIDFile, plus a ConfigFilePath member that is documented as never filled. The test helper even asserts that it stays null. The two parsers write through separate out-pointers: config_parse_file takes two char** arguments and a path, and config_parse_json takes the policy and two char** arguments. config_parse_line only recognises the two string keys. Anything else becomes config_parsing_error with the line as read. Nothing carries a time limit for GS3 requests, so there is nothing for the request code to honour.

I will add StallTimeout and RequestTimeout as unsigned seconds on config_t. The defaults are 60 and 120, and CONFIG_MAX_TIMEOUT is 604800, which is a week. Adding two more out-parameters to each parser would make the signatures unwieldy. I will change both parsers to take the config_t* itself and document that fields a source doesn't mention keep their values. That gives layering for free: the record starts with the defaults, probably set where the record is created, which I still need to check. The file then overwrites what it names, and the policy overwrites what it names. I'll drop the dead ConfigFilePath member while I'm editing the struct.

For the file, I'll write a small digit-only reader, config_read_seconds. It rejects an empty value and anything longer than 7 characters before accumulating, so a twenty-digit value can't overflow. It rejects any non-digit, which covers "-1", "1.5" and "ten". It then compares against the maximum, so 604800 passes and 604801 fails. When the key matches but the value doesn't read, config_parse_line falls through to config_parsing_error. That keeps the existing "fail with the line as read" behaviour, and no new error path is needed. Key matching goes through config_key_is like the other keys. The test expects "requesttimeout" to work, so I'm relying on it being case-insensitive, as the existing keys presumably are.

For the policy, config_unpack_timeouts seeds json_int_t locals from the record's current values and unpacks the optional members. It must insist on integers, so "9" as a string is refused. It must range-check 0 through the maximum, so -1 and 604801 are refused. Failures come back as the same FTP 500 "Error unpacking collection storage policy" response the other policy errors use, which I'll factor into config_unpacking_error. A policy that leaves out the time-outs must leave the record's current values in place, because the policy overwrites only what it names.

Callers of the old signatures need updating. The UnreadableFile test now builds a zeroed config_t and passes its address. The GS3 request layer then has to actually read StallTimeout and RequestTimeout and treat 0 as "never". That consumer code still needs a look to wire in.

The tests should pin down several things. An empty addition yields both defaults. Explicit values are read, including lower-case keys. Zero is accepted for both. The upper bound 604800 is accepted. The file rejects negative, fractional, over-limit, huge and non-numeric values, each with the line quoted. When a policy carries only endpoint and key file, the stall default comes through. A policy can set 9 and 0. A string, a negative number and an over-limit value in the policy each produce the 500 FTP error without leaving a record behind. The run helper will capture the two time-outs in place of the old ConfigFilePath assertion.